The GUI test classes each keep their own copy of the same two helpers: one that looks up a named control and aborts loudly if it is missing, and one that types into a field and presses Enter. The copies have already drifted. The BatchEdit copy cannot clear a field with empty text, while the others can. I want one shared behaviour that every test uses, so fixes land once and the tests behave the same.

Right now FreqEditTest, ChsEditTest, FunctionWindowsTest and BatchEditTest each carry a Control template that calls findChild and stops with qFatal("no control %s") when the control is missing. Each also has a Type helper that focuses the field, selects all, sends the text and then presses Return. Three of them press Backspace first when the text is empty. BatchEditTest's copy does not, so typing "" there leaves the old text in place. That is exactly the drift I expect from copy-paste. I'm moving both helpers into the existing shared test-support header as free functions, ControlOf taking the parent widget and TypeInto taking a QLineEdit. That header then needs the QLineEdit and QTest includes.

I'm keeping each class's Control and Type wrappers as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched. BatchEditTest quietly gains the clear-on-empty behaviour, and a BatchEdit test that types "" and then checks the field is empty would pin that down.